Displacement images have to be at least 512 x 512 today. Anything narrower or shorter is turned away as "smaller than 512 x 512". Anything larger is only read in its top-left 512 square, so a big height map lines up with nothing in the colour image.

Heights of any size should give relief. They should be read whole and laid over the surface the way the colour image is. An image should be refused only when it truly holds no heights, such as a width of zero.

At present the renderer and the exporter both demand a 512 x 512 minimum. They also sample only the first 512 rows and columns. The command-line refusals test pins that rule with a 600 x 256 TGA, which fails on its height, and expects "600 x 256 is smaller than 512 x 512; there is no relief to draw" from render and "...to export" from the exporter. Once heights of any size are read whole, that image becomes a valid relief and stops being a refusal. So the test needs a new case that still has to fail.

The honest remaining refusal is an image with no texels at all. A TGA header that says 0 x 256 with no pixel data behind it fits. The message should say why: "0 x 256 holds no heights; there is no relief to draw" for render, and "...to export" for the exporter. Both keep exit status 1 like the other bad-input cases. I still need to check that the loader reaches the size check with a zero width rather than failing earlier as an empty or unreadable file. Otherwise the message would be the "empty file" one instead. The empty.tga case stays as it is and separately covers a file with no bytes.

Beyond this file, the render test should drop its padded-image and too-small cases. In their place it should show that 300 x 200 and a single texel draw relief without a warning. The export tests should show two things. A 512 square must give bit-identical positions to before. An off-centre peak in a 2048 map must land where the colour image places it.